Clearing a date, time or date-and-time field from a date edit does not leave the field empty. The edit hands over an invalid QDate, QTime or QDateTime, and that value is stored as it is rather than as NULL. So "IS NULL" queries miss the record, and the stored value can sort below every real date. An empty date or time should be stored as NULL, the same as empty text already is.

In toFieldValue, the Date, Time and DateTime cases accept a variant that already has the matching Qt type and return it unchanged, without checking it. A QDateTime is converted to its date or time part, and a QDate given to a DateTime field becomes midnight on that day, also with no validity check. Only text gets the "trimmed empty means NULL" rule. A cleared date edit produces a default-constructed QDate, QTime or QDateTime, so the invalid value passes straight through and is written as a non-null value. The test comment warns that such a value compares below every real date.

The fix is to check isValid() on each typed branch and return a null QVariant when it fails, before any conversion. Checking before conversion matters: building a QDateTime from an invalid QDate, or taking .date() from an invalid QDateTime, would only carry the invalid value forward. I keep this check inside the existing typed branches rather than sending invalid values on to the text parser, because the parser would reject them through badValue. An empty value is a clear, not an error. Valid typed values are returned exactly as before.

The table test that checks empty text becomes NULL should also cover each empty typed value. It first sets a real value, then sets QDate(), QTime() or QDateTime() and counts rows where the field IS NULL. The cases worth pinning down are the cross-type ones: an empty QDateTime into Cadastro and an empty QDate into Alterado.